The window tests let the scripted platform run past things they never planned for. A message box with no answer queued just goes by, and so does an answer that is never asked for or a second end of the program. A test can pass while the program shows an unexpected box or skips one it should show. Every window test should fail when the platform meets something the test did not script, so the dialogue each test expects is exact.

Today StartupTest, ConversionTest, FileCommandsTest and LanguageTest derive straight from QObject, and nothing checks the scripted platform once a test function ends. Boxes that take an implicit OK, such as the bilingual bad-configuration message, the second-instance refusal and the end-of-conversion report, need nothing queued in `f.platform.answers`. So a box that should not appear and a queued answer that is never used both go unnoticed. I want a shared base, `testing::WindowTest`, whose `cleanup()` slot runs after every test function and fails the test on any unplanned meeting: a box, dialog or input box with no queued answer, a leftover answer, or a second end. A base class fits better than a check copied into each test, because Qt Test calls `cleanup` on its own and new tests get it without extra code.

The stricter rule means every test that meets a plain box must queue `platform::Answer::Ok` before it, including the startup failures where `start()` returns false. In outputFileChangedComparesTheExactPath the Yes answer is queued only when the change question is actually asked, since a leftover Yes would now fail the test. The cp1253 helper probably also moves into a shared header so WindowFixture can forward to it. The check itself needs tests that pin it down: an unanswered box, a spare answer and a double end should each fail.